Progress for merge jobs and SQL exports comes out as a bare percentage. Other jobs report progress as a (done, total) pair of counts. That makes callers convert back and forth, and each place duplicates the zero-total rule. Every job should report progress the same count-based way.

Right now the merge function that comes back from birlestirme_isi takes a double-percentage callback. sql_aktar does the same, and inside it wraps the count-based Ilerleme from csv_aktar and excel_aktar back into a percentage. Once the merge and the SQL export take Ilerleme and Iptal directly, that wrapper layer goes away. The merge reports its halves as a fraction of a fixed large whole, so callers get counts too. Each caller that still wants a percentage computes it at the edge. The CLI SQL path keeps the rule that a zero total means 100. In this test harness, kos records 100·yapilan/toplam in yuzdeler so the existing assertions still work.

Here I assume toplam is never zero. The merge always reports against its fixed whole, so that holds. The recorded values should still end at 100 when a merge finishes. The SQL test should now check that the last step is (satir, satir).